The auto binarisation's faint-stroke marking is slow for wide windows. For every row it re-reads every row of the window around it to find each column's darkest sample, so the work per row grows with the window's height. I want that vertical darkest computed with a per-row cost that does not depend on the reach. The results must stay exactly the same, including at the page's top and bottom edges, when only part of a row is asked for, and when some rows are never asked for at all. Wide windows are where this pass costs most.

Today `mark_faint` builds an array of pointers to the 2 reach + 1 rows around the current row through `row_at`. It then calls `darkest_of_rows`, which copies the first row and folds in the rest four at a time, over the columns [left, right). Working four rows at a time only cuts how often the output is read and written. Every input row is still read once per output row, so the vertical pass costs about 2 reach + 1 reads per sample. Nothing carries over from one row to the next, even though consecutive windows share all but two rows.

I'll use van Herk's and Gil and Werman's scheme over rows instead. The rows are split into blocks of the window's height, and any window is the tail of one block plus the head of the next. The tails are built once per block, from its last row backwards. The head grows by one row per call. This gives a few minimums per sample whatever the reach. A per-column monotone queue would also avoid the dependence on reach, but it branches per sample and would not vectorise the way the plain min loops do. The block scheme reduces to two simple kernels: folding one row into a running darkest (`take_darkest`) and taking the darker of two rows (`darker_of`). Both can carry the same vector clones the old loop had.

The awkward part is that `mark_faint` asks for a different piece of columns each row, and may skip rows or columns entirely. So the kept state has to record, for each piece of `filter_stretch` columns, which block its tails belong to and which row its head has reached. A piece that is stale is rebuilt where it is asked for again. Neighbouring pieces with the same bookkeeping can be handled in one run. As a result, whole pieces are written, not just [left, right), so the promise that nothing outside the asked-for columns is written goes away. The file's opening comment has to say that instead. The page edges stay the caller's job: `row_at` repeats them, as before. The state lives in `AutoRows` as a member and is reset to `fed_` columns and the reach the first time it is used.

The old test of `darkest_of_rows` goes, along with its using-declaration. The new test has to exercise the kept state the way `mark_faint` will use it. It builds a 70-row page of noise, clamps row indices to repeat the edges, and walks the rows in order, choosing at random to skip a row, ask for the whole row, or ask for a random piece. It compares each asked-for column with a brute-force minimum over [row - reach, row + reach]. It covers reaches 0, 1, 3, 11 and 40, so that a window can be wider than the page, can cross both edges at once, or can be trivial. It checks only the asked-for columns, since whole pieces may now be written.